The test EventsQueuedDuringTheLastPostLeaveAtShutdown fails now and then. It expects the three-event body to be collected before the one-event body, but the test endpoint records each body only after its slow answer is over, so the order can vary. The test should pass whichever order they arrive in, and still check both counts and both signatures.

Right now the test calls reporter.shutdown(), gathers two collected bodies, and checks them by position. It expects bodies[0].events to be 3 and bodies[1].events to be 1, and it checks signatureOk only on the second body. The endpoint appends a body to its list once its slow response has finished, not when the request arrives. So two posts that overlap around shutdown can be listed in either order, and the positional checks fail on timing alone.

I will copy both event counts into a vector, sort it, and compare it to {1, 3}. That keeps what the test is really about: exactly one batch of three and one leftover event. I also want to check signatureOk on both bodies, since the first body's signature is never checked today. Sorting needs algorithm, so that include gets added. I don't plan to make the collector keep arrival order. That would change the helper for every test, while the problem is only this one test's assumption about order.